The lifetimes test fixture and the bench's temporary device each hand-roll the same temporary device-root setup: make a temp directory, point the device root at it, create the preferences folder, then undo it all afterwards. The two copies already differ in detail. The setup and teardown should live in one shared place, so both use identical, reliable behaviour.

Today Session::SetUp builds a mkdtemp pattern under ::testing::TempDir(). It asserts mkdtemp succeeded, stores the path in a std::string root_, calls NSSetDeviceRoot_ and creates var/mobile/Library/Preferences. TearDown resets the root to "" and then does remove_all. TemporaryDevice in the bench does nearly the same thing, but uses temp_directory_path, derives the folder from table::kPath, checks the error code, and cleans up in its own destructor. Keeping both copies means they keep drifting apart.

I plan to use one RAII support::DeviceRoot that owns creation, NSSetDeviceRoot_ and cleanup, and exposes ready(). Session keeps it in a std::optional, so SetUp can build a fresh one with emplace() and assert ready(). TearDown can reset() it before announceSettings, which keeps the old order: restore the root, then announce. The header needs <optional> and the new include, and the bench drops its destructor. Tests should check that SetUp fails cleanly when the root isn't ready, that settings writes land under the temp root, and that the directory is gone and the global root is cleared after TearDown.